Each request the service loop reads is handed to a worker thread, even when nothing else is running. For short requests, that thread wake-up takes most of the time. Serve a lone request on the reading thread when that is safe, so short asks answer faster.

The service loop will serve a request on its own reading thread only when the relay says its waits happen inside an HTTP client that also watches the loop's input. The HTTP relay builds a bearer stage and a problem-normalising stage over whatever client it gets. Those wrappers don't pass the capability through, so asking the wrapped client later would report false. In NewHTTPRelay I read client->WatchesInput() before the client is moved into BearerDoer. I pass that flag into the HTTPRelay constructor and return it from the relay's override. The default rt::DefaultClient is probably the curl client, which answers true.

I could instead forward WatchesInput through BearerDoer and problemNormalizingTransport, but a single flag captured at construction is simpler and matches the comment that the relay's waits are its client's. The header's constructor and its member need the extra parameter. For tests: a relay built over a plain Doer reports false, a relay over the curl client reports true, and a null client falls back to the default's answer.